When a file is renamed while its contents are being sealed for upload, the two race. The seal can queue an upload that carries a stale parent or identifier, or it can send bytes for a file the rename has just replaced. Separately, a file that is unlinked while handles are still open on it loses its bytes.

Seals and renames of the same file should not interleave. Open handles on a removed file should keep working on its contents.

Today `seal` takes `mutex_` only for as long as it reads the item identifier and the parent, then builds the upload record. A rename running at the same moment can move or replace the file in between, so the queued upload points at the wrong place. I'll add a `renamed_` condition variable next to `mutex_` and give each node two counters, `renaming` and `sealing`. A seal waits until `renaming` is zero and skips a file that is already unlinked. A rename waits until no seal is on its way into the queue. One mutex for everything would hold the lock across the whole upload path, so I use the counters with a wait instead.

`settle` and the rename's owed scan should ask `uploads_->latest` rather than `contents->queued()`, because the uploads queue is the truth. On unlink, `keepLocal`, called without `mutex_` held, makes open-but-unreadable contents local before the peer loses the file.

Tests should pin down two things. A concurrent seal and rename never queues a stale parent. A read through a handle still works after the file is unlinked.